On the 超强组号 page, the 对奖 (ticket-check) tab pairs the main-number results with an empty set of special numbers. Nothing on the page filters the special numbers, so every ticket lacks a real special part. Games with one or two special numbers need their own special-number filtering tab. For a single-special game it should be labelled after the game's special label plus "过滤". Its results should feed the 对奖 tab, so that checked tickets combine real main and special numbers.

Today the Tf_zh constructor adds only the ticket tab, and only when the shape has special numbers with a spec_count of 1 or 2. The callback it gives for special numbers returns a fresh, empty ResultTable sized to spec_count, so the ticket tab has no special numbers to join with the main results. I plan to work out spec_count once, treating a game without specials as zero. For 1, I create a single-special filter tab labelled with ws_.spec_label plus "过滤". For 2, I create a pair tab labelled "副区过滤". The ticket tab is then added after whichever one exists, so 对奖 stays last. Its special-results lambda asks whichever tab exists. Only one of the two pointers is ever set, and the ticket tab exists only when one is, so the fallback to pair_tab_ is non-null there. The header gets forward declarations, members defaulting to nullptr, and accessors so tests can reach the tabs.

The GUI test should pin down that, for the single-special workspace, only the single tab exists. It should check that the page control has three tabs with the expected labels at index 1 and 2. After running the main filter and the blue filter, clicking b_sqzh_match should produce one ticket per main result. Each ticket's special number should come from the special results, cycled by index modulo their count, which is probably how the ticket tab pairs two lists of unequal length.